Some of the source has drifted from the project's formatting style. A trailing comment in the VGA struct has extra padding before it. A long upper_bound expression in find_change is wrapped differently from how the formatter would lay it out. Two blank lines sit where one belongs. Other files have one-line function bodies and single-line while loops. The wanted outcome is code that matches what the formatter produces, so real changes stand out in review. Behaviour must not change.

I am only touching layout. The comment after timing in VGA is padded with spaces to line up with a column that the lines around it no longer use. That is why it should collapse to a single space. In find_change, the index computation puts upper_bound on the same line as the declaration of i, with deep continuation indents. I will break after the equals sign instead, so the cast and its call start on a fresh line and the lambda and the subtraction of c.begin() follow it. The expression itself stays character-for-character the same. After find_change there are two blank lines before the comment on the status-at-clock function, and I want one. The same formatter pass also reaches other files: unquiet gets its body on separate lines, and the test's while loops get their inp(port) bodies on their own lines.

No logic changes, so the existing tests are the check. If they still build and pass, nothing moved. Running the formatter again afterwards should produce no further edits.